When a KvPushButton is created on a window that is already shown, it appears while it is still half-built. This also asks the X server where the pointer is. The button should appear once, complete, and then end up shown or hidden exactly as its create or init visible argument says.

Right now KvPushButton::doCreate passes the caller's visible flag straight to XbpPushButton::doCreate. After that it still adds callbacks, lays out rows and shares the face and its children. So a button shown on a shown window is mapped early, and that mapping triggers a pointer query to the X server before the part is whole. My plan is to always create it hidden and call XbpWindow::doShow once at the very end. To keep the end state right, I first need the same decision XbpWindow::doCreate makes: the explicit visible argument, else the native visibleDefault, else the class visibleDefault. I'll move that expression into a protected shownOnCreate helper so the two places can't drift apart. I'll compute it before the base create, because the base create overwrites m_visible with false.

A test should cover four cases. The default should end shown. Create-hidden and init-hidden should end hidden. Init-hidden with create-shown should end shown. In each case the drawing area should follow the button, and the pixel in the middle should be the face colour or the white beneath. A hidden button should paint after a later show().